When a dashboard sync cannot fetch the series list, the sync still refreshes live channels and movies and keeps the stored series. Today the screen still says "Playlist Synced Successfully!", which claims everything is fresh. The user should instead be told, in the current language (English or French), that the old series were kept.

In `_downloadPlaylist`, after the sync I await `syncRemotePlaylists()` and then show "Playlist Synced Successfully!" whenever the screen is still alive. The sync notifier's contract says a run whose series list cannot be fetched still completes, keeps the stored series and ends in data `kSeriesNotRefreshed`. So this path is not an error, and the generic success text hides the partial result. I check `outcome.value()` against `SyncData::kSeriesNotRefreshed` and in that case show a translated message through `t("playlist_synced_series_kept")`, with a longer duration because it is longer text. Every other outcome keeps the existing literal success message. I keep the `alive` guard on both branches.

The translation table needs the new key in English and French. A screen test should make `get_series` return 500, sync once in each language, and expect the matching snack text each time. It should also check that the plain success text never appears and that the fresh live channel was still stored.